The transparency-cancel logic in the core library takes a UI prompter and does its own asking and message display. The command-line tool has to pass a null prompter to use it, and the save-rules code carries dialog wording as well. Core should do only the file work and report the result; the window should still ask before changing the file. An animation that cannot be decoded should also be reported as its own outcome.

Today `cancelTransparency(path, platform::Prompter*)` asks the user and shows its messages when it gets a prompter, and only returns the message when it does not. The trellis `opaque` command calls it with `nullptr`, and `confirmSave` in saverules also holds the Prompter dialogs. Core therefore depends on `platform::Prompter`. I will make the core function take an optional `std::function<bool()> confirm`, defaulting to none. It is asked just before the file is changed, and false yields Declined. A UI-side wrapper in a questions header will build the confirm from the prompter and show the result message. `confirmSave` moves to that header too. A callback is better than an abstract interface in core because all core needs is a yes/no just before it writes.

The command line then calls with the path alone. The new `Damaged` outcome joins `Failed` in its switch, which prints the path and the message. `GifToolWindow::cancelTransparency` switches to the wrapper and passes the prompter by reference. The test pins the flow through the wrapper. Cancel gives Declined and leaves transparentIndex 0. Ok gives Cleared, with all four frames at -1. A third call gives NotTransparent without prompting, so confirm must come only after core finds something to clear.